When a stereo file is rendered through the Trellisor mono effect, the note we print says the file "has 2 channels" and that the effect "rebuilds the first only". It never says that the right channel is simply not heard, so a user can miss that half the audio is dropped. The note should name the file as stereo and state plainly that only the left channel is heard and rebuilt on both outputs. It should still point to --stereo.

Right now `run` prints the note when output is not quiet, the input has two or more channels, and the plug-in's uniqueID matches `trellisor::kMono.vst2UniqueId`. The wording is generic. It gives the channel count and says the effect "rebuilds the first only". That undersells the loss: the right channel never reaches the effect at all. I want the note to say "is stereo", "hears its left channel only" and "the right channel is not heard". Words like left and right only make sense for exactly two channels. So I'm narrowing the condition from `>= 2` to `== 2` rather than trying to write a count-aware sentence. The channel count leaves the format arguments too. That means a file with more than two channels no longer gets this note. I'm accepting that for now, but it probably deserves its own message later.

The argument list has to match the new format string: tool, file name or "the input", plug-in name, stereo plug-in name. The render test that checks this note needs its expected string updated to the new wording. It should keep asserting that the note appears exactly once for a two-channel file rendered through the mono effect.